The tag-file routines misbehave in two ways. On Windows they pass file names to the ANSI calls, so a file whose UTF-8 name contains characters outside the current code page cannot be checked, opened or rewritten. On other systems this opener takes no lock, so a second program or handle can read a file, or rewrite it, while a save is still writing it. I want these routines to accept any UTF-8 name on Windows. I also want them to respect the same whole-file locks the ID3v2 engine already uses, so that a rewrite in progress keeps other rewrites and readers out.

Today TagFileExists, TagFileWriteProtected and TagFile::Open on Windows hand the std::string straight to GetFileAttributesA and CreateFileA. That string is UTF-8, and the A calls read it in the active code page, so non-ASCII names go wrong. The stream code beside this file is being moved to a conversion to UTF-16 and the W calls, and so is the helper that creates an empty file, so this file should follow. If the conversion yields an empty wide string, I treat the name as unusable. The two attribute checks fall back to INVALID_FILE_ATTRIBUTES, which makes TagFileExists return false and TagFileWriteProtected return true, the same as for a missing file. Open returns false before CreateFileW is called. I leave the share modes alone. A writer shares only FILE_SHARE_READ, so on Windows a second writer is already refused by the share mode.

On POSIX, Open retries open() on EINTR and keeps the descriptor without taking any lock. The engine's other file opens lock the whole file, so this path is the gap. After a successful open I take a whole-file lock: exclusive unless the access is kRead, shared for reads. If the lock fails I close the descriptor and return false, so no half-opened TagFile remains. I reuse the engine's existing POSIX lock helper rather than calling fcntl here, which keeps the lock kind identical across opens. The test helper takes F_OFD_SETLK, and the two opens only block each other if the helper's lock is one that conflicts with it. I should check that the helper does not block, since a save ought to fail rather than hang. I should also check that taking a shared lock on a descriptor opened read-only works as intended.

A test should hold an exclusive OFD lock, or on Windows a handle opened for write, on a file. It should then confirm that saving and killing through the exports fail and leave the bytes untouched, and that the same calls succeed once the holder closes its handle. A UTF-8 name with non-ASCII characters deserves a round trip on Windows as well.